When a table of foods is printed and a row is too tall for the page, its cell is cut across two pages. The lines that continue on the next page no longer show which food they belong to. A cut can also leave a single row stranded alone at the foot of one page or the top of the next. Printed plans should show the food's name again above the continued part, and a table should be able to ask that a minimum number of rows stay together on each side of a cut.

Today a TableCell carries only its Story and CellStyle. When split_first_row cuts a row, it builds head and tail cells from the style alone, so the tail page starts with bare lines and no heading. Table::split cuts wherever the room ends, so one row can end up by itself on either side. I'll give TableCell a continuation: a std::function that makes a fresh Flowable. It has to be a factory, not a stored Flowable, because a cut can happen more than once, and each tail needs its own heading object. KeepTogether takes the same kind of factory, so the two read alike.

split_first_row copies the factory into both the head cell and the tail cell. It repeats the heading only when the cut falls below the whole first part and below something after it; otherwise every page would show just the name and nothing more. For the row count I'll store rows_kept_at_cut_, default 1, with a setter, and pass it on in rows_from so that later pieces keep it. In split, the cut is moved back so that at least that many rows remain on each side. If that can't be done, the table refuses to split unless it is at the top of a frame. Tests should check that the name repeats on the continued page, that a name which is itself cut does not repeat, and that a cut never strands a single row when the setting is raised.